There are two problems with our frameless windows and modal dialogs. The first is dragging. If you tap a window and press again quickly, that second press arrives as a double click, and the window does not follow the pointer. A quick tap-then-drag should move the window like any other drag. The second is modal dialogs stacked on top of one another. When the top dialog closes, the dialog underneath does not get the keyboard back. With no window manager running, focus goes to the screen's root window instead, so the remaining dialog ignores keys like Esc until someone clicks it.

The drag filter only starts a drag on QEvent::MouseButtonPress. When the second press of a double click arrives, Qt delivers it only as MouseButtonDblClick, with no separate press event. The filter therefore never sets m_dragging or m_pointerStart for that press, and the moves that follow are ignored. The fix is to handle MouseButtonDblClick in the same case as the press, so that it records the left button and the start position the same way. The release logic needs no change, because it already ends the drag whenever the button comes up. I'll add a test row where the sequence is press, release, double click, then a slide with the button held. The window should move by the full distance, the same as a plain drag.

keepModalWindowsActive only reacts to focusWindowChanged when the newly focused window is blocked by the current modal window. When the top modal closes without a window manager, focus goes to the root window. Qt then reports either no focus window or a window that isn't blocked, so nothing happens. The dialog below does receive a QEvent::WindowUnblocked, though. I'll install an application-wide event filter that watches for that event on the window that is now QGuiApplication::modalWindow(), and asks that window to activate. The check requires a current focusWindow, so we only reclaim focus while the application already owns the keyboard. If the user has switched to another program, we leave it alone.

Both paths need the same deferred activation, so I'll move the existing singleShot body into a shared helper. I'll also add a check that the modal is not already the focus window, which avoids redundant requestActivate calls. The test should open two stacked application-modal dialogs over a plain widget, hide the top one, and confirm the lower one becomes the focus window. The smoke test should run it with no window manager too.